The sorami-tool commands solve, deal, stats and check each load a layout file with their own copy of the same try/catch block, which turns a layout-file error into a "sorami-tool COMMAND: message" failure. This is a refactor: the handling should live in one place so the commands stay consistent and new commands can reuse it, with no change in behaviour.

Right now each of RunSolve, RunDeal, RunStats and RunCheck calls board::LoadLayout inside a try block and catches board::LayoutFileError. Solve, deal and stats return Fail(Name, e.what()) straight away. Check is different: it sets status from Fail and continues to the next file. The block is identical apart from that last step, so I want one helper in the shared command code. It calls LoadLayout and returns the exception's message as an optional string, or nullopt on success. Each caller then writes one line, such as "if (const auto error = ReadLayout(...)) return Fail(Name, *error);".

I return the message rather than calling Fail inside the helper. That way check can keep its loop-and-continue behaviour and the helper does not need the command name. The header has to include <optional> and board/board.h for LayoutGrid, and the .cc file needs board/layout_file.h. Only LayoutFileError is caught, the same as before, so any other exception still propagates. Tests should pin down that a bad layout still prints the reader's message and exits with status 2, and that check still goes on to report later files after one fails.